The splash window reports that it has been painted too early. Its `painted` signal and `wasPainted()` fire when the window's own background paints, which can happen before the splash picture itself is drawn. Anything waiting on that signal then runs while the picture may still be missing from the screen. The signal should mean the picture has actually been drawn, once, the first time.

At present `SplashWindow` overrides `paintEvent` and, on the first call, sets `painted_` and emits `painted`. The comment there assumes the window's own paint runs under its picture's the first time it shows. Nothing in Qt promises that the child `PictureView` is painted in the same pass or right after. The parent's paint only proves the grey palette background went out. So `wasPainted()` and `painted` describe the wrong widget. The picture is what callers care about.

I want the signal raised from the picture's own paint. `PictureView` is a private class, so I pass it a `std::function<void()>` that it calls after `drawImage` in its `paintEvent`. `SplashWindow` supplies a lambda that guards on `painted_`, sets it, and emits `painted` once. That removes the need for `SplashWindow::paintEvent`, so the override goes from both the header and the source. The header comment on `wasPainted` should say "its picture". The guard still matters, because `PictureView` repaints on every expose, partial ones included.

A test should show a `SplashWindow` and check that `painted` fires exactly once. It should also check that by then the picture's paint has run. Later repaints must not emit `painted` again.